Several workers of one session read and change the planner's shared state: its cycle list and each worker's selection. Nothing coordinates them, so concurrent workers can see half-updated plans or corrupt them. This shared planning state needs a session-wide guard, with a defined lock order, so workers stay consistent.

The session class already has m_workersLock, which guards only m_workers and is taken alone. It also hands out its configuration through getConfiguration. Once planning has run, though, the planner's cycle list and the workers' selections are shared by every worker of the session, and no lock covers them. Two workers touching them at the same time can race. The worker's own lock only protects that worker. Reusing m_workersLock would tie unrelated state together, and it is documented as taken alone. So I want a separate critical section owned by the session, m_planLock, exposed through an accessor that returns a pointer, so that worker code can take it around its reads and writes.

The ordering rule matters to avoid deadlock. The plan lock is taken after the worker's lock and alone: never while holding m_workersLock, and never in the reverse order. The worker and planner code that touch the cycle list or selections still needs a look, so that each such access takes this lock. A test should run concurrent workers on one session that select and change plans, and check that the results stay consistent and nothing deadlocks.